Directory-server requests can only be made to plain "http://" URLs. Any server configured with an "https://" address is rejected outright as a bad URL, so users cannot reach servers that require TLS, and the data they send and receive travels unencrypted. We want "https://host[:port][/path]" accepted, with port 443 as the default, and the form POST and its reply carried inside a TLS session. The server certificate must be checked, and when that check fails the user should be told why rather than only that the connection failed. Timeouts must keep applying as they do today.

Today ParseServerUrl accepts only URLs that start with exactly "http://". It takes the host after that prefix, defaults the port to 80, and returns false for everything else, which PostForm turns into PostFailure::BadUrl. After connecting, PostForm writes the headers and each body piece with SendAll on the raw fd. SkipResponseHeaders and the result readers then pull lines with ReceiveLine(fd, line, deadline). Everything assumes a plaintext socket, and that is why https servers cannot be used at all.

The parsing side is small. I check for "https://" first. Otherwise "https://" would simply fail the "http://" comparison and be rejected, so the order matters less than making sure both prefixes are tried. I record a tls flag on ServerAddress, start the host at the matched prefix's length, and default the port to 443 when tls is set and 80 when it isn't. An explicit port still goes through the existing saturated atoi path. The header comment and the BadUrl description need to mention both schemes.

For transport, a TLS session object wraps the already-opened socket. I could thread an optional channel pointer into every ReceiveLine caller. It is cleaner to make line reading an abstraction: a LineReader std::function that SkipResponseHeaders takes. The fd-plus-deadline overload stays as a thin wrapper so existing callers keep working. FormReply gets a tls member and a ReadLine that dispatches to tls->ReceiveLine or to plain ReceiveLine, plus Lines() to hand out a reader. The search-results code then reads through that reader instead of a raw fd. This matters because the TLS layer reads ahead, and bytes it has buffered would be lost to a reader going straight to the fd. For the same reason the tls member must be declared after the socket, so it is destroyed first. Sending gets a small local lambda that picks tls->SendAll or plain SendAll. Wrapping the single-buffer SendAll call for headers also means the string goes in as data plus length.

Timing needs care. The handshake is logically part of connecting, so it should finish within the connect limit and also within the whole request's deadline. I capture connectStart before OpenRequestConnection and build the limits from the idle timeout and reply.deadline. When timeouts.connect is positive, the handshake deadline is the minimum of that and connectStart + connect. A zero connect timeout means no extra cap. A failed handshake or certificate check maps to PostFailure::Connect. The channel fills reply.failureReason, for example "certificate signed by an unknown authority", so the UI can show something better than the step name. Whatever displays the failure probably needs a look to surface that reason.

Edge cases: an IP-literal host is checked against the certificate's IP entries and is not sent as SNI; the channel handles that. The socket becomes non-blocking inside the channel, so plain-path behaviour should not change. A bare "https://" URL with no host behaves like the http case. Status handling, interim 1xx skipping and the rejection of transfer-coded bodies all stay identical, because only the line source changes.

Tests should pin down parsing: "https://h" gives port 443 with tls set, "https://h:8443/p" keeps 8443, "http://h" still gives 80 with tls clear, and "ftp://" or "HTTPS://" still fail and leave out unchanged. SkipResponseHeaders driven by a fake LineReader should behave exactly like the fd version for 2xx, non-2xx, 1xx and chunked replies. A handshake against a server with an untrusted certificate should fail as Connect with a non-empty failureReason.